Filling the export grid from a large generated registry takes longer than it should. The reserved byte buffer, and probably the row array, are written front to back, and on Linux every small page touched along the way costs a separate page fault. Loading should spend less time faulting memory in, where the system allows it, and behave as it does today everywhere else.

In fillFromRegistry, a setup callback reserves bytes at count times 480, from the comment's estimate of about 460 bytes a card. I assume rows is sized for the same count, though I still need to check that. Both buffers are then filled sequentially. Reserving avoids the copies a growing buffer would make, but the kernel still backs the memory one 4 kB page at a time on first write. For buffers of hundreds of megabytes that means a very large number of faults. Transparent huge pages set to "madvise" only apply to ranges that ask for them, so I call madvise with MADV_HUGEPAGE on each buffer right after it is reserved. I guard the call with Q_OS_LINUX and make it a no-op on other systems.

madvise wants an aligned range, so I round the start up and the end down to 2 MB and skip the call when no whole huge page fits. A small buffer or a zero capacity therefore does nothing. I ignore the return value on purpose: the advice is only a hint, and loading must not fail if it is refused. Pages that are never written stay unallocated, so the generous reserve costs no resident memory. A test should check that loading still gives the same rows, and that tiny or empty registries do not crash.